The editor and the sheet store each clean up line ends by their own rules. The editor also turns the Unicode line and paragraph separators into line feeds, but the store and command line only handle "\r\n" and lone "\r". A sheet can therefore read differently depending on where its text came in. One rule should apply everywhere.

Right now `plainLineEnds` in the text view turns "\r\n", lone "\r", U+2028 and U+2029 into "\n". It is used for pasted text, for the editor's initial `source_`, and in `replaceText`. `SheetStore::normalized` only deals with "\r\n" and "\r". The store uses it when reading and saving sheets and when checking for outside changes. `Commands::append` and `SheetInput::textFromBytes` use it too. So a sheet whose file contains U+2028 is probably kept by the store with the separator intact but turned into a line feed by the editor. `replaceText` cleans its text with the editor's rule before comparing it with `source_`, but the `reconcile` comparison against `mine` can disagree in this way.

I will not teach the store's function about the separators and leave two copies. Instead I will move a single rule into the core library as `LineEnds::withLineFeeds`, matching what `plainLineEnds` did. Both old functions and their declarations go, and every caller switches over, the editor among them. This changes what the store's old comment promised, that text without "\r" comes back unchanged. Text holding the separators will now change.

Tests should pin down that "\r\n", a lone "\r", U+2028 and U+2029 each become one "\n", and "\r\r\n" two, on every path. That covers store reads, quick-sheet appends, CLI input and paste. They should also check that text that is already clean passes through untouched.